The HTML view links the browser engine into every program that uses it. Start-up then pays for the engine and for GL even when no view is ever shown. The engine should be opened only when the first view needs it. Tests and other code should stop reaching into engine types directly.

The test helper RunPageScript runs script by reaching through the view into the engine: it calls view.engineView()->page()->runJavaScript and includes QWebEnginePage and QWebEngineView to do so. Once the engine sits in a separately opened module behind HtmlEngineHost, THtmlViewBase no longer holds a QWebEngineView. engineView() gives way to engineWidget(), which returns a plain QWidget, so the helper cannot reach a page at all. The view instead gets RunScript(script, done), which runs in the shown document's own world and hands back the value. The helper should call that. I could cast engineWidget() back to QWebEngineView, but that would bind the tests to engine headers again and undo the split.

The helper's waiting stays the same: it waits up to 20000 ms for a result and returns the value or an empty QVariant. If the module cannot be opened, RunScript probably never calls done. The wait then times out, and the EXPECT_TRUE message names the script. That should show up clearly in a failing test. The other test file that includes QWebEngineView should drop the include as well.